The batched writer for host-database inserts takes rows of any width without checking. A row with too many or too few values silently shifts every later value into the wrong column. A wrong-width row should fail loudly instead, before any values from it are queued.

Right now ChunkedWrite::add moves each value of the row into values_. When values_ reaches valuesPerRow_ times RowsPerStatement, it flushes. Nothing compares the row's size with valuesPerRow_. A short or long row doesn't fail at once. It only misaligns the flat buffer, so the values after it land in the wrong columns, and the flush trigger fires early, late or not at all. Returns now probably go through new insert paths with differently shaped rows, so a caller passing the wrong width becomes more likely.

I'll check the width at the top of add, before anything is moved, so a rejected row leaves values_ untouched. It throws AppError with err::InternalError, because this is a programming mistake, not bad user input. The message states both counts. I could check at flush time instead, but that is too late to name the offending row. A test should pass a row one value short and one value long and expect the throw.